When a storage worker is told to write to an acquisition, it checks only that no other writer holds that acquisition's last chunk, and then lets go at once. Until its first chunk is open, and whenever no chunk is open, nothing marks the acquisition as taken. Another server can choose the same acquisition as its output in that gap, or delete or move it. Once a worker has chosen an acquisition, it should hold it until the output is cleared or replaced, its write loop ends, or the worker stops. Other writers should be refused meanwhile with a clear message.

Today the command loop in `run_storager_task_controller` runs a blocking check before starting a write loop. For an output not already being written, `free_chunk_number` computes `next_chunk_number` and calls `lock_last_chunk` only to look. If another writer holds the last chunk, the choice is refused with `held_text`. Otherwise the lock goes at once and the worker answers. For the output already being written, it checks the numbering under `writing->chunk_files`. Nothing stands for "this server has chosen this acquisition". The only thing that keeps other writers out is a chunk lock, and that exists only while a chunk is open. A second server can therefore pass the same check before either has opened a chunk, and a removal or rename is not stopped in that window.

I want a lock on the whole acquisition that does not depend on chunks: an exclusive flock on the acquisition directory, `AcquisitionLock` with `lock_acquisition`. The command loop takes it before it answers the choice, in the same blocking call as the check. That call becomes `claim_output`, which returns the lock or the refusal text. I could instead take the lock inside the write loop when it starts. But then the answer to `set_output` would come before the hold exists, and the race would stay. So the lock goes through `start_loop` into `WriteLoopState::output_lock`, which `chunk_files` guards. `start_loop` gets an empty lock by default for the path with no acquisition, where events are only discarded.

Choosing the output already being written again needs care. The flock excludes every other open of the directory, in this process too. If I took the lock afresh here, it would fail against the running loop's own lock. So under `writing->chunk_files`, I check the numbering and then `share()` the running loop's lock for the next loop. If the share holds nothing, that loop has just ended by itself and let go, so I fall through and take the lock afresh. For any other target I keep the last-chunk check before taking the acquisition lock. A writer that is not a server may hold only a chunk, and that still has to refuse us. A failure to take the lock becomes `held_text(name, std::nullopt)`. So `held_text` takes an optional chunk number and says "is the output of another writer" when there is none. An open error becomes its debug string.

Release has to happen after the last chunk is finalized. Otherwise another writer could claim the acquisition while our chunk is still closing. I put a guard object in `run_storager_impl` whose destructor locks `chunk_files` and resets `output_lock`. It runs however `WriteLoop::run` ends. Because it takes the mutex, it cannot race with the share in `claim_output`. When the output moves to a different acquisition, the old loop drops the old lock when `stop_loop` ends it, and the new lock was already taken.

The header comments need updating: `set_output` now also refuses when another writer has chosen the acquisition, and says how long the hold lasts. `WriteLoopState` and `run_storager_impl` need their own comments updated to match.

Tests should show that the lock is held against every other open, in this process too, until its last share is dropped. A path that is missing, or a plain file, should give `InvalidPath`. The existing fork test should also show that a child keeps none of these locks. At the worker level, probably also worth pinning: a second worker is refused the same name, re-choosing the same name works, and after a clear another worker can take it.